The preprocessor benchmark no longer measures what marlo-cli actually does. It copies every document line into a separate line block, hands the whole run a fresh copy each time, and keeps status lines throughout. The command-line tool instead reads the document's lines in place and skips status lines unless asked for them. The benchmark should time the load and each pass the way the CLI runs them. It should report the whole run both with status lines, as the dialog uses it, and without them. Otherwise the published figures mislead anyone tuning the real path.

Today `Run` loads the document inside the timed lambda into a local `TMemoSource`. It then copies each line through `doc.Lines().Get(i)` into a `preproc::TLineBlock`. The per-pass timings and the whole run all read from that copy. For the whole run, each iteration copies `source` and moves the copy into `preprocessor.Run`. A hand-written minimum over `runs` replaces `BestSeconds`. Status lines are kept everywhere. `BM_AllPasses` does the same: it builds a `TLineBlock` and constructs a new one per iteration. So the benchmark pays for copies the CLI no longer makes and for status text the CLI usually drops.

The CLI now keeps its `TMemoSource` alive and builds a vector of `std::string_view` over `StoredLine(i)`. It calls `KeepStatus(a.Status)` and then runs on those views. The passes take a `TLineSpan` rather than a `const TLineBlock&`. I'll mirror that here. I move `doc` out of the lambda, because the views point into its storage and must outlive the load. Inside the timed load I resize the view vector and fill it from `StoredLine`. After it I build a `preproc::TLineSpan source(views)`. The per-pass calls and `Report` keep using `source`, so they need no other edits.

The CLI expands tabs for any stored line that still holds one. I don't copy that here. A document stores no tabs, as the CLI's own comment says, so reading `StoredLine` directly should match. Still, this is worth a look if the benchmark is ever fed an odd file.

For the passes I call `context.Status.Keep(false)` before timing, as marlo-cli runs them by default. Keeping status is what forces the global pass's replacing step to stay in one piece, since it only splits when nothing is kept. Measuring the passes with status on would hide exactly the path I care about.

For the whole run I write a small `whole(bool status)` helper. It sets `KeepStatus` and times `preprocessor.Run(views, ...)` through `BestSeconds(runs, ...)`, because nothing is consumed now and the manual loop is unnecessary. I report "all+status" first and then "all". The status line count has to be captured right after the with-status run. The following run without status probably leaves the log empty, so reading it at the end would print zero. The output line count can still come from the last run, since both runs should produce the same output. `std::_Exit(0)` stays, for the same reason as before.

`BM_AllPasses` gets the same treatment: a view vector, `KeepStatus(false)`, and `Run(lines, ...)` per iteration. For `DoNotOptimize` I use `OutputBlock().Joined().size()`, which is how the CLI now writes its output in one piece. A check should pin down a few things. The status_lines figure stays nonzero. The output_lines figure matches the earlier benchmark on the same input. The "all" and "all+status" rows report the same line count. The whole run still passes the `Failed()` check in both modes.